Host-facing parameters for sounds and masters behave inconsistently. A sound parameter's value text comes from a generic descriptor, so an oscillator's wave choice shows source names that do not match that sound's own generator kind. Non-automatable sound parameters, such as "Midi channel", are still pushed to the host whenever the engine changes them. A master value pushed from the engine is not applied again or marked as a host change, so the engine's side effects, for example the limiter threshold, can fall behind. The tempo should still be shown to the host but never taken back from it.

Right now a single helper, attributesFor, builds the float attributes for both kinds of parameter. Its text lambda holds a pointer to the ParamDescriptor and calls getValueText on it, or returns "non automatable" when hostText is false. For sound parameters that is the problem. The descriptor does not know which sound it belongs to, so a wave choice is named the same way for every sound, even though each sound's generator kind decides what its oscillators' sources are. The sound's text has to come from DataManager::valueText (sound, id, value), which knows the sound. I will split the helper. A core function, attributesWith, takes a std::function that turns a value into text and wraps it with fitText, the label and the category. On top of it sit soundAttributes (engine, sound, id) and masterAttributes (descriptor). The engine and descriptor pointers captured by the lambdas need to live as long as the parameters, and they probably do, because the engine owns both.

JovParam::updateFromEngine currently pushes every differing value, and its comment says a non-automatable value is still shown to the host. The fix is to return early when the parameter is not automatable, so something like the MIDI channel stays whatever the host holds. I am not trying to hide these values more cleverly. Their host text already reads "non automatable", so pushing them gains nothing and only creates host-side changes the user did not make.

The master side goes the other way. updateFromEngine sets suppressEcho around setValueNotifyingHost, so valueChanged ignores the echo and the engine never re-applies the value or records hostChangedMasterParam. I will drop the suppression. An automatable master then comes back through valueChanged, which applies it again, sets the flag and records lastHostMasterIndex. The tempo is not automatable, but it is still pushed because the host reads it. valueChanged must probably still refuse to write a non-automatable master back, and I need to confirm that in its body. suppressEcho stays for taking values quietly at creation and at the audio-thread handover. The header comments for both updateFromEngine methods and for suppressEcho need to say this.

One edge case is that pushing a master while the host is mid-gesture or automating now re-applies the value once more. That should be harmless because the value is identical. The m == get() check still stops redundant pushes, so nothing loops.

The test that checks engine values go back without an echo has to change. For sound 3, parameter 58 ("Midi channel"), a changed engine value must leave the host value untouched. For master 2, the host value must become 0.3, hostChangedMasterParam must be true with lastHostMasterIndex 2, and the limiter threshold must match the dB of fromNormalised (0.3). For master 5, the tempo, the host value must follow the engine while the flag stays false, and the test should then restore the tempo.